The details read model returns one chart point per recorded snapshot, so a month of 5-second history produces series with hundreds of thousands of points. That bloats the output and everything that draws it. Long windows should be thinned to a few thousand points per series, keep a faithful average shape, and keep the exact first and last points. Group energy also needs pinning down: a group missing from a snapshot should count as drawing nothing there, and two snapshots with the same timestamp should stay two samples instead of being merged or double-counted.

The agreement test in this file compares the database-backed details with the in-memory pipeline on total, battery, tracker and tracked-hours energy. Battery energy is defined differently on the two sides. The store counts an interval as on battery by its later snapshot's flag. The pipeline counts it when either snapshot was on battery. Asserting equality there tests a coincidence of the fixture rather than a contract. I will drop that one comparison and leave a comment saying why, so nobody restores it.

Group energy needs exact numbers rather than another agreement check. I want trapezoids computed by hand. With publishedSnapshot, worker0 draws 1 W while worker1 is present and 0.5 W otherwise, and worker1 draws 0.5 W. If a missing group counts as 0 W, then alternating counts 2, 1, 2 give worker0 0.75 W average over each 5 s interval and worker1 0.25 W. A group gone only in the last snapshot gives one full interval plus one half-ramp. For equal timestamps, I can't rely on the store to produce them, because it merges near duplicates on insert. So I rewrite the newest row's timestamp through a raw connection, as another writer might. The four snapshots then cover 10 s, not 15, and the zero-length interval adds nothing. I run the cases in one loop with SCOPED_TRACE and recreate the fixture per case. That probably means calling SetUp and TearDown by hand, which I need to check resets the directory cleanly. Each group's cumulative energy series should end at its total, within a small tolerance.

For the point count, the store gets a cap of 2000 points per chart series. Consecutive buckets of ⌈count ÷ 2000⌉ points become their mean at the middle point's time. The exact first and last points are kept, and a result that is still too long keeps every k-th point plus the last. The report's graph engine already down-samples to its own limit. Doing it only there would still leave the full-size output to build and carry for every other consumer. Keeping every k-th point from the start would be simpler, but it aliases badly: an alternating signal would show up as all highs or all lows. Bucket means follow the graph engine's approach and preserve the average.

The cumulative energy series must still end at the group's total. So either the energy is accumulated before thinning, or the exact last point survives thinning. Either way the last value has to match the table. The report code has switched to reading systemPowerPoints and the app series straight from the details output, so it now depends on these capped series.

The long-window test inserts 2100 snapshots 5 s apart. With a cap of 2000, the bucket size is 2, giving about 1050 points, so I bound the size between 1000 and 2000 for system power, battery level and the first app's power. The app alternates between 0 W and 2 W, so every full bucket averages exactly 1 W. Checking a middle point against 1.0 proves it is a mean and not a picked sample. Battery level cycles through seven values so that series is actually thinned too. I also check that front and back timestamps equal the first and last snapshots, that snapshotCount still reports 2100, and that the energy series still ends at the group's total energy.